The document size checks are slower than they need to be. Every text value, every map key, and the collection name and id are fully converted to UTF-8 only to learn how many bytes they take, and the copy is then thrown away. Writing a large document therefore costs a burst of allocations before anything is stored. The checks should cost no extra memory, and they must still count exactly the same byte totals as today, so no document that passes or fails the limits now changes outcome.

Right now textSize, mapSize and checkSize all call toUtf8().size() on the string. That is correct but wasteful: it allocates a QByteArray the length of every text and key in the document, recursively, just to read its size. The encoder probably encodes the same strings again afterwards, so each one ends up converted twice. I want a helper that walks the UTF-16 units of a QStringView and adds up the UTF-8 length directly.

The count has to match what toUtf8 produces, or the limit checks would change behaviour. I start from one byte per unit. A unit below 0x80 adds nothing. One below 0x800 adds a byte, for two. A high surrogate followed by a low surrogate is a single code point of four bytes, so the pair adds two to its base of two and I skip the low unit. Any other non-surrogate BMP unit adds two, for three. A lone surrogate adds nothing. That leaves it at one byte, because toUtf8 replaces it with a single '?'. That case covers a high surrogate at the very end, one followed by something other than a low surrogate, and a stray low surrogate. Rejecting lone surrogates is the encoder's job through isWellFormed, not the size check's, so I only mirror the count.

The three call sites switch to the helper, and the arithmetic around them, including the +1 separators and the fixed overheads, stays as it is. A test should compare the helper with toUtf8().size() on ASCII, two-byte and three-byte characters, valid surrogate pairs, a trailing high surrogate, a lone low surrogate and the empty string. It should also pin a text just at and just over kMaxTextBytes made of multi-byte characters.